The clock points on dual-clock wizard blocks stay at zero until the outline is drawn. Code that lays out wires before drawing therefore gets wrong positions. The wide variant has the same problem. It should report its clock points as soon as it is constructed, and they should match its wider body and chosen clock direction.

Right now KVGXB_WIZ_DWIBLOCK only computes m_clk_point1 and m_clk_point2 inside create_outline(). It takes the edge from m_body.bottom or m_body.top, depending on whether m_clk_direction is CLK_FROM_BELOW, and puts the points at a quarter and three quarters of the body width. Before the outline is built, get_clk_point1() and get_clk_point2() return whatever the points default to. I will move that calculation into a protected helper. The base constructor calls it, and create_outline() keeps using the stored points for draw_clock. The wide subclass has to call the helper again after it replaces m_body with the 6×4-unit rectangle. Otherwise the points would still reflect the 4-unit width. Recomputing in the subclass is simpler than passing the body size down through the base constructor.

The test should construct the wide block with unit 8 and CLK_FROM_BELOW. It should check (12,32) and (36,32) before create_outline(), and then confirm that the body and label text are unchanged after the outline is built.